When the pointer is over a curve window's plot but the keyboard focus is in another window, the plot's keys do nothing. This affects the number keys that set levels, L and N, Enter and Backspace for proposals, and "." and "," for comparisons. Today the plot only gets keys once the user clicks it or the pointer arrives while its window is active. A marker key pressed while looking at a plot can therefore be lost, or can land in some other control. The plot should get its listed keys whenever the pointer rests over it. The exceptions are while text is being typed, while a menu or dialog is open, and for Ctrl/Alt shortcuts.

Right now PictureBox::mouseMoveEvent takes the focus when the pointer first arrives, but only if the box accepts focus and its window is already the active window. After that, keys reach the plot only as the focus widget. If another window is active, for example the preview, the main form or a second curve window, the keys go to that window's focus widget. The plot never sees them. The comment about arrival stealing keys from a value box only holds inside the plot's own window.

Moving focus across windows on hover would activate windows under the user and be jarring. So I will route the key event instead. I will install an application-wide event filter once, lazily, the first time any box calls the new takeKeysUnderPointer, and parent it to the application instance. A QPointer that mouseMoveEvent sets and leaveEvent clears records the box under the pointer. The QPointer matters because a plot can be destroyed while it is recorded, for example when a core is closed. The filter forwards a KeyPress or KeyRelease to that box with sendEvent and swallows it. Before doing so it checks several things. The box must exist and must not already be the receiver, or the forwarded event would be forwarded to it again without end. The receiver must be a widget. No text entry may have focus. Ctrl and Alt must not be held, so the active window's shortcuts such as Ctrl+Z stay with it. No popup or modal widget may be open. The box must be visible and enabled, and so must its window. Last, the box must list the key's program code, which I get from keyCodeFromQt. A box with an empty list is never fed this way, so the old focus-only behaviour stays for everything else.

There is an edge case I need to be careful with. Forwarding both press and release keeps KeyDown and KeyUp paired. A release with a modifier can still differ from its press, though, so I will keep the key list small and free of modifiers. The curve form will hand in its list: the digits, the numpad digits, L, N, Return, Back, Period and Comma. textEntryHasFocus probably lives with Form, which is why I am adding that include.

The tests should hover a plot or the preview and press every key. They should check that the listed keys act even when another window is active, and that Ctrl combinations are skipped. They should also check that nothing reaches the plot while a text box has focus or a menu is open.